A module whose 16-bit sample data is cut short by the end of the file should still load, with the frames the file lacks left silent. Damaged files are already handled this way when the cut lands inside a single read block at other sample widths. 16-bit samples should not be stricter, so users can open truncated modules consistently.

In readSample, after allocating sample.data, every width goes through readFrames, which reads through the scratch buffer block by block. The existing DataCutByEndOfFileIsZeroed test shows zero-filling when the file ends inside one block. A 16-bit sample that ends several blocks early probably fails on a later block instead of loading. For width 2 the host frame is the same size as the stored frame, so I can skip the scratch buffer. I read sample.length * 2 bytes straight into sample.data with readChunkBytes, which should zero the bytes past the end of the file; I still need to confirm that it does. Then I run convertFrames in place from the same buffer. I also need to check that convertFrames works correctly when source and destination alias at equal stride.

The test builds a 20000-frame 16-bit sample filled with 0x1234 and sets loopLength to 20000. It drops the bytes of the last 15000 frames, which works because SMPL is the last chunk. It then checks that frame 4999 keeps its value after conversion, and that frames 5000 and 19999 read as zero.